When a device goes online or offline on the test management server, connected clients are never told. The device view and the resource view stay stale until something else refreshes them. Toggling a device's online state should notify both views, and a toggle that changes nothing should send no notification.

Right now setDeviceOnline runs a single UPDATE on devices inside control, ignores the Outbox it is given, and turns zero changed rows into ErrNotFound. Clients subscribed to notifications learn nothing. I also can't use changes() to tell "unknown device" apart from "already in that state", because that count is probably zero in both cases or ambiguous. So I first read the current online value. A missing row returns ErrNotFound. A matching state returns 0 and announces nothing, so a repeated call produces no spurious login events.

After a real change I emit a DeviceNotifyData named "deviceLogin" or "deviceLogout" carrying guid and online. I then emit one ElementNotifyData "doorOnlineState" per door of the device, ordered by rowid, carrying guid, groupGuid, deviceGuid and online. Both use ignoreMode 1 with ignoreItems limited to the fields being sent, so a partial update leaves name and the other fields alone on the client. The header comment and the list of notification types need updating to match.

The test should cover several things:
- one login notification that mentions the device;
- a door state for each door, in order, with the right guid and groupGuid and no "name" key;
- a repeated online call that adds nothing;
- going offline, which produces a logout plus door states again.